The list command prints every bookmark field, site passwords included, into its output. That output often ends up in files, mails and terminal scroll-back. Listings should leave the passwords empty by default, and they should be included only when the user explicitly asks with --show-passwords.

Right now ListCommand::run parses only the value options order, query and format. It then writes each record from the file through writeRow exactly as read, so the Password field always leaves. Blanking it belongs right before writeRow in the loop, not at the reader. That keeps the query matching and ordering working on the full record, and it keeps the other fields and the column layout unchanged in both tsv and csv. I add a boolean flag, show-passwords, through the extra flag set that parseOptions takes. Unless that flag is present, I call record.setText(BookmarkField::Password, "") on each record.

Other callers of parseOptions, and how it treats an unknown flag, probably still need a look. A test should pin down three things. A default listing has an empty password column in both formats. With --show-passwords the stored value appears. The header from labelsOf and the column count stay the same either way.